Numbering the words of documents is slow. Each word takes a cache miss on its hash-table slot. It also takes a lock on the shared corpus whenever a new spelling turns up. Indexing large document sets should run faster without changing the word numbers that come out.

Today each word from forEachWord goes through wordNumber. That calls m_spellings.insert, which hashes the word and then probes a slot that is usually not in cache. On a new spelling, wordNumber also lowercases the word and takes the SharedCorpus mutex to number it. So every word stalls on memory, and new spellings pay for a lock one at a time. I want WordMap::insert to take a precomputed hash, and a prefetch(hash) that touches the first slot probed. The per-word lookup then splits in two: hash the word, prefetch its slot, and park it in a small ring of eight. When the ring is full, the oldest word gets inserted. The ring must be drained at each paragraph end, before the minimumWords check. That keeps out.size() correct.

Tokens first hold spelling ids. After the text is done, the new spellings are lowercased outside the lock and numbered under a single lock. The tokens are then remapped through m_numberOfSpelling, skipping zeros. The parked views must stay valid until they are inserted, and that probably holds because they point into text. Tests should check that the numbering matches the per-word version, including paragraphs shorter than eight words and repeated spellings.